When Play is pressed on the track that is already playing, or a repeat restarts it, MPRIS clients are not told that playback jumped back to the start. They keep showing the old position and may treat the restart as a new track. A restart of the same entry should read as a seek to zero on the same track.

Today describePlayingTrack builds a fresh track description from the path. It fills in the title and album, overwrites PlayingTrack with it, and asks m_mpris to RefreshSoon. It never checks whether the entry and path match what was already playing. A restart of the same track therefore looks like an ordinary metadata refresh, and position-tracking clients get no signal that the position fell back to zero. I compare the new entry and path against PlayingTrack before assigning. When both match, I keep the already-known lengthUs rather than whatever the new description carries, which is probably not yet known so early. I then emit Seeked(0) after the refresh. I match on the entry as well as the path so that a different entry pointing at the same file still counts as a new track.

The test should move to 5 seconds, press Play (button 11), and check two things: a seek to 0 is recorded, and the position soon reads below 1.5 seconds. The accompanying test changes also add a lyric file and an xesam:asText check, which probably belong to a related change elsewhere.